The test sources do not follow the project's formatting rules. Include blocks are grouped inconsistently, so system headers such as pwd.h and unistd.h sit in a separate group in one file and not in another. Some lines run past the column limit, and long string concatenations and call arguments wrap in hand-made ways that differ from test to test. I want these test files, including the game-folder tests, to look exactly as the project's formatter would leave them, with no change to what any test checks. That way later edits produce clean, reviewable diffs and a format check has nothing to flag.

The game-folder test file compiles and its assertions are fine. The problem is its layout. The main header comes first. Then pwd.h and unistd.h sit in their own block, and fmt and gtest follow in a second angle-bracket block. Several statements are also over the line limit. One is the run_invoke call that passes a HOME override. Another is the read_file call for the linux-desktop-with-comment fixture. The long EXPECT_EQ chains that build the expected "[Path Detection]" output and the optional-string loop in the HOME-fallback test are not over it, but they are wrapped differently. Some of these were wrapped by hand with alignment the formatter would not produce.

The cause is that the formatter was never run over these tests, or was run under older settings. The other test files show the same drift in the same ways: header grouping, lambdas that would fit on one line after the route string, and aligned initializer tables. So the honest fix is to run the project's formatter across the tests and accept its output. Hand-tweaking individual lines would just drift again. Changing the style rules to match the current code is not what I want either, because the rest of the project presumably already follows those rules.

Under the rules, the main header stays first. After it, pwd.h and unistd.h move into one alphabetical angle-bracket block with fmt/format.h and gtest/gtest.h. In other files, extensionless standard headers like <mutex> probably stay in their own block, as the update-info test suggests. Long concatenations break after a + with continuation indentation. Calls that overflow wrap after the = or the open paren. The range-for initializer list goes on its own line after the colon.

The main risk is changing meaning while moving tokens. Several expected strings rely on adjacent raw literals being joined by the compiler, such as the fallback debug_info check built from R"(...)" pieces. Others mix that joining with +. The formatter only moves whitespace, so adjacency and operator order are kept. Still, I want to read each rewrapped assertion to confirm no literal was split or merged. The \u2713 escapes and the backslash-doubling expectations must come through byte for byte. Reordering pwd.h and unistd.h after gtest should not matter, because none of these headers depends on include order. It still needs a build to be sure nothing relied on it, perhaps through a macro.

Nothing outside the tests needs to change. The sibling test files (update info, records, download, collections) get the same treatment in the same pass, so the whole suite is consistent. The one thing I will not do is fold an unrelated cleanup or assertion change into this, because a pure formatting change should be reviewable as whitespace and ordering only.

No new test is needed, since no behaviour changes. The check is that the suite builds and that every existing test, including the process-level GameFolderProcess cases, still passes with identical expected strings. I also want to run the formatter a second time and confirm it leaves the files untouched, so the result is stable and any format check stays quiet.